A saved search state can't be inspected by the rest of the search code. It should be possible to tell, from a checkpoint, which search it belongs to (the target's or a function of the target's) and which generation it resumes at. That lets a resumed run report where it picks up, including states written under staged, unlimited-pass settings.

Today the header exposes only search_state, write_search_state and read_search_state. The settings text, which prefixes every state and is compared on reading, lives in an anonymous namespace in the implementation, so nothing outside can build or compare it. read_search_state also rejects any pass at or beyond settings.npass. That refuses every state once npass is 0, which now means no limit on passes. I will pull settings_text out of the anonymous namespace and declare it here. Its comment becomes "one search of the target or of a function of it", since each staged search has its own settings.

I will also add saved_generation. It reads the version, skips the settings text, the pass and its start, and returns the generation. It throws std::invalid_argument on a bad version or a negative generation. resume_point_of probably builds on both. Tests should cover three things: the final-choice state resuming with an empty search name, npass 0 states being accepted, and damaged bytes being refused.